When a modal dialog opens a second modal window over itself and that inner window closes, the outer dialog should be the active window again. On a desktop the window manager takes care of this. On a platform without one, such as the offscreen platform used by the tests, no window ends up active, so the keys the user types reach nobody. This happens most readily when the inner pop-up is answered before its own activation has come through. The outer dialog should get the focus back everywhere.

Today `Dialog::doModal` runs `exec()`, undoes a borrowed parent if there is one, and returns the result. Nothing gives the activation back to whatever window the dialog was covering. A real window manager does that for us. Offscreen does not, so after a nested pop-up closes the outer dialog is left inactive. I plan that after `exec()` returns, `doModal` asks `QApplication::activeModalWidget()` for the modal window left behind, and calls `activateWindow()` on it when it is not this dialog and is still visible. I want to ask even when that window already reports itself active. The inner dialog's own activation may still be pending and would arrive after our check, taking the activation away again. The `left != this` guard covers the case where this dialog is still the modal widget at that point. The visibility check keeps us from activating a window that is hidden.

The test needs a nested pop-up that is answered in its very first turn, through a scripted `expectDialog` that clicks cancel. It opens from a Clicked notification on `kMarket` inside an outer `OrderDialog`. I add a small `becomesActive` helper that spins `processEvents` for a bounded number of turns until `isActiveWindow()` is true, which needs `QEventLoop`. The test asserts that the outer dialog is active before the click, so the setup itself is sound, and still active after the pop-up closes. It also asserts that the script recorded the expected dialog.